Several things go wrong when rolling characters to files. `-o DIR` refuses a folder that does not exist yet, so `-o chars --pdf chars/all.pdf` cannot work in one go. `--pdf FILE` writes straight over FILE, so a run that fails partway, or whose standard output cannot be written, destroys an older PDF of that name. A stdout failure also leaves the character files behind. And the page size cannot be chosen. A failed run should leave the disk as it found it. A missing output folder should be made. A `--paper a4|letter` option should pick the page size, defaulting to the user's locale.

Today RunRoll checks the `-o` folder with CheckWritableFolder, which only accepts a folder that already exists. It checks the PDF path, rolls the records, writes the character files and then calls renderPdf directly on the user's path. Only the PDF failure path cleans up, by calling RemoveFiles on the written list. The stdout failure at the end just reports and returns, so the character files stay. Because the renderer writes FILE in place, any failure during or after rendering has already replaced whatever PDF was there.

I want one cleanup path for every failure after the checks begin. So I hoist `written` above the checks, track whether this run made the output folder and the name of a staged PDF, and route every error through a `fail` lambda. It removes the written files, then the staged PDF, then the folder if we created it. That order matters: `rmdir` only succeeds on an empty folder, so files the run put there must be gone first. A folder that already existed is never touched. For `-o` I switch to a PrepareFolder helper that makes one missing level and then applies the same writability check. It runs before CheckPdfPath, so that a `--pdf` naming a file inside the new folder passes the check.

For the PDF I render into a hidden staging file in FILE's own folder and rename it over FILE as the very last step, after stdout has been flushed and checked. A rename within one folder replaces FILE in one step. Until then an older PDF stays as it was. I avoid mkstemp because its files are private to their owner, and this file becomes the user's PDF; a plain O_EXCL create gives the usual umask-based permissions. After CommitStagingFile I clear `stagedPdf` before looking at the result, because the helper already unlinks the staging file itself when the rename fails. The renderer's error text names the path it was given. I rewrite every occurrence of the staging name into FILE so messages match what the user typed. The search resumes past the inserted text so a FILE that happens to contain the staging name cannot loop.

Paper comes in through a new `--paper` option. Its default resolves to LocalePaper at render time, so renderPdf gains a paper argument, and the renderer itself probably needs a look to honour it. The random header now lives under `model`, so that include moves too.

Tests should pin down several cases. A run with `-o` naming a missing folder and `--pdf` inside it succeeds. A refused or failed run removes a folder it created and leaves a pre-existing one alone. A failed render leaves an older FILE byte-for-byte unchanged and leaves no hidden staging file. Error messages name FILE rather than the staging name. A stdout write failure now removes the character files. Parsing should accept a4, A4, letter and Letter, let the last `--paper` win, and refuse other values.